Files handed to the program on the command line, such as through the desktop's "Open With" menu, are ignored today. Opening the program that way should add those files to the list just as dropping them on the window would, with translated row texts and messages.

Right now main creates the forms, shows MainForm, calls activateWindow so that activation applies the language, and then enters the event loop. Nothing reads QApplication::arguments(), so a desktop launch with file paths just opens an empty window. The drop path, MainForm->WMDropFiles, already does all the work of adding files, so I'll feed the arguments through it rather than writing a second way to add files. I'll put a small OpenCommandLineFiles next to CreateForms and DestroyForms and call it from main with arguments().mid(1), after activateWindow and before exec.

There are some edge cases. With no arguments the function does nothing. Drops deliver absolute paths, but a command line can give relative ones. I'll resolve each one with QFileInfo::absoluteFilePath against the current folder before handing it on. Activation may not have happened yet, since no window manager may grant focus before exec. So I'll call MainForm->ApplyLanguage() first, so that the new rows and any error message get their texts. Whether calling ApplyLanguage twice is harmless still needs a check. A test should pin down the resolution of relative names and the no-argument case.